Colors can be built from a 32-bit 0xRRGGBBAA value or parsed from an HTML string, but nothing converts them back. There is no way to pack a color into 32- or 64-bit integers in the ARGB, ABGR or RGBA orders, to write a hex string, or to read a 64-bit hex value, 8-bit channel values or a shared-exponent RGB9E5 word. There is also no access to hue, saturation and value. Code that talks to image formats, GPU buffers or color pickers must write these conversions itself. The type should cover them.

Today the only integer-to-color path is `hex`, which takes a 0xRRGGBBAA word and divides each byte by 255. `html` parses an optional "#" followed by 3, 4, 6 or 8 hex digits. `operator String` prints each channel with 4 decimals. Every conversion goes into a color and none comes back out. HSV is not handled at all.

The packing functions differ only in channel order and width. I will put four small helpers in an anonymous namespace. `color_channel_8` and `color_channel_16` scale by 255 or 65535 and call `Math::round`. `color_pack_32` and `color_pack_64` take their channels from the highest field to the lowest. That makes `to_argb32`, `to_abgr32`, `to_rgba32` and the three 64-bit versions one-line permutations. Writing six functions with their own shifts would invite a mistyped offset. The declarations say the packers round halves away from zero and do not clamp. They are meant for channels already in [0, 1], and callers holding HDR values should call `clamp` first. `to_html` is different because its output must stay two digits per channel, so it clamps each rounded value to 0..255. It writes lower-case digits with no "#", looping over `components` three or four times depending on `p_alpha`. Its output should read back through `html`.

The readers mirror the packers. `hex64` pulls each 16-bit field, with red in the top field and alpha in the bottom, and divides by 65535. `from_rgba8` divides by 255 and does not clamp, so integer channels outside 0..255 produce out-of-range floats. `from_rgbe9995` takes 9-bit mantissas at bits 0, 9 and 18 and the exponent from the top 5 bits. It scales by 2 raised to (e − 15 − 9) and sets alpha to 1. It uses `std::pow`, so I still need to check that `<cmath>` reaches this file.

For HSV, `get_v` is the largest channel. `get_s` is (max − min)/max, and returns 0 when max is 0 to avoid dividing by zero. `get_h` returns 0 for a gray color (delta zero). Otherwise it picks the sextant from whichever channel is the maximum, divides by 6, and adds 1 if the result is negative, so the hue stays in [0, 1). `set_hsv` writes alpha, returns gray when saturation is 0, and computes the sextant with `Math::fmod(p_h * 6, 6)` and `Math::floor`. A hue of exactly 1 then folds back to sextant 0. The header promises that negative hues wrap, but fmod keeps the sign, so the sextant index can be negative. The default branch only intends to cover 5 and -1. The arithmetic for hues further below zero needs a careful check against the wrapped equivalent. The inline `from_hsv` in the header builds on `set_hsv`.

Outside this file, the header gains the declarations with comments on layout and rounding, plus inline `from_hsv`, `clamp` and `inverted`. The integer vector types gain their own helpers separately, which do not affect this file.

Tests should pin the byte and field order of each packer using a color with distinct channels. They should cover rounding at exact halves, 16-bit round trips through `hex64`, and `to_html` with and without alpha, including clamping of out-of-range channels and a round trip through `html`. For `from_rgbe9995`, check a known word with exponent 15 and with other exponents, and that alpha is 1. For HSV, cover the primaries and secondaries, gray and black (hue and saturation 0), a hue of 1.0 matching 0, and negative hues such as -1/6 and -0.5 matching 5/6 and 0.5.